Today, when the game loads one of its own libraries by bare name, Windows also searches the current directory, so a DLL of the same name left there is picked up. An opt-in should keep the current directory out of that search. Where the system offers no way to do this, loading should work exactly as it does now.

As things stand, a bare-name load follows the system's default order, and the current directory is part of it. A child started in a folder holding a copy of bind_ok.dll named planted.dll loads that copy. I want an opt-in that takes the current directory out. Newer systems probably have a call to drop it. XP only has SetDllDirectoryA with an empty string. Older systems have neither, so the search stays as it is there rather than the load failing. I keep these as separate paths rather than a single call, because the fallbacks behave differently.

The test drives a loader_child.exe, run with the planted folder as its current directory, once without the opt-in and once for each kind of system. It checks the child's exact output. Without the opt-in, the planted path loads. On the modern path the child reports "removed" and the load gives null. On the XP path the child records SetDllDirectoryA("") and "removed". The planted path still loads there, because Wine ignores that call, so the expected text has to record the call instead of expecting a failure. On an old system the child reports "kept" and the planted path loads. The child's switches and how it stands in for each kind of system still need a look.